The matrix–vector routines DGEMV and DGER still report errors through the old error-stack interface. They pass a bare integer severity (5) to E1MES, and they push and pop the routine name with E1PSH and E1POP by hand. Much of the library is moving to typed error severities and scoped routine registration, and these two routines and their shared argument checker lag behind. Bring them in line so the error type is explicit and readable. The routine name should also come off the stack on every way out of the function, without a separate pop at the end.

Right now DGEMV and DGER each call E1PSH with their padded name on entry and E1POP with the same name on exit. In between, CheckMatrixArguments may report a bad M, N, LDA, INCX or INCY, and DGEMV may report a bad TRANS. Every report uses E1MES(5, code, ...), where 5 is a terminal error. Codes 1 through 5 belong to the checker and code 6 belongs to TRANS. Those codes, and the message texts with their %(I1), %(I2) and %(L1) slots, must stay exactly as they are.

Two things need fixing. The first is the magic number. Other routines such as FAC, DIVPRK and the QR storage checks now pass ErrorType::Terminal, so these call sites should too. The second is the push/pop pairing. Today it holds only because both functions fall through to a single exit, and any early return added later would leave a stale name on the stack. The other routines switch to a RoutineScope local built from the same padded name, whose lifetime does the pop. I'll do the same here: declare `RoutineScope routine("DGEMV ")` at the top and drop the trailing E1POP, and likewise for DGER. I'm keeping the names byte for byte, trailing blank included, because the stack holds fixed-length blank-padded names and tracebacks should read the same as before.

A simpler option would be a shared macro, or leaving E1PSH in place and only changing the severity. That would leave the asymmetry, so a scoped object is the better choice. CheckMatrixArguments pushes nothing itself. It runs inside the caller's scope, so its messages keep being attributed to DGEMV or DGER, and that is what I want. I'm not touching the control flow. DGEMV still skips the product when M or N is zero, or when ALPHA is 0 and BETA is 1. DGER still skips when ALPHA is 0.

A few edge cases need checking. E1MES with a terminal type may stop the program, depending on the kStops table in the error-stack code. If it does, the scope's destructor may not run, but the old explicit pop did not run either, so nothing gets worse. If error handling is ever turned into exceptions, the scope now unwinds correctly. ErrorType::Terminal must map to the same numeric type 5 the stack uses internally. I should confirm that in the header, or printing and stop behaviour will quietly change.

Tests should cover several cases. A negative M and a zero INCY on each routine should record terminal type with codes 1 and 5 respectively. TRANS = "X" should give code 6. After each call, returning normally or after an error, the stack depth should be back to where it started and the current routine name should no longer be DGEMV or DGER. A valid small product should still produce the same numbers.